The pair-table tests have two cases that overlap heavily. One checks that a failed `bdd_newpair` registers nothing by growing the variable count afterwards, but it only checks the length. The other checks that a registered table grows with the variable count and that its new levels hold identities. Both build a pair and call `bdd_setvarnum`. I want these merged into one test that covers both: a failed allocation leaves nothing dangling, and a surviving table grows correctly and still drives `bdd_replace`. The aim is less duplicated setup without losing meaningful coverage.

Today the failure test sets `bddpairs_failafter` to 0 and expects `bdd_newpair` to return null with a single `BDD_ERR_MEMORY` recorded. It then makes a real pair, grows to 8 variables and checks only `bdd_pair_length`. That proves the registry walk during growth does not trip over a half-made entry, but says little about what growth produces. The separate growth test maps variable 1 to 0, grows to 9 and checks that levels 6 through 8 of `p->result` equal `bdd_ithvar(bddlevel2var[l])`. It then replaces in `ithvar(1) ∧ ithvar(8)` and finally re-points variable 8 to 7. The two tests share almost all of their setup.

I'll fold the growth checks into the failure test instead of keeping two tests that each walk the registry after `bdd_setvarnum`. Running them after the failed allocation is stronger than either test alone. If a dangling registry entry survived the failure, filling identities into the new levels and then doing a real `bdd_replace` would be far more likely to expose it than a length check. I'll grow to 9, not 8, so the identity loop over levels 6 to 8 still makes sense. That loop assumes the fixture starts at 6 variables, as the old growth test did. A short comment will state both properties the test now pins down.

I'm dropping the final step that sets a pair on the newly added variable 8 and replaces again. That exercises setting a pair after growth more than growth itself. The neighbouring test for a table that cannot grow and grows later probably covers setting entries on grown tables, but I still need to check that before relying on it. If it doesn't, I'll keep that step.

Cleanup has to cover everything the merged test creates: free the pair and release the reference on `f`. `recorded_errors` must be cleared after the expected memory error so later assertions start clean. No library code changes. The test should fix three things: a failed allocation returns null with exactly one memory error, growth extends the surviving table to the new count with identity entries, and the existing 1→0 mapping still works in a replace involving a new variable.